A key-only walk along a tag's leaves, such as GoTop followed by Skip(1) to the end, pushes everything else out of the page file's node cache. After a long walk, the nodes that other lookups depend on are gone. The walk should leave the cache as it found it.

Today Tree::Sibling fetches the next or previous leaf through Read, which probably caches every node like any other read. A walk across a large tag therefore fills the cache with leaves that are passed once and probably not wanted again. Those leaves displace interior nodes and other hot nodes that Locate and Relocate will need next. I want PageFile::ReadNode to take a `passing` flag, defaulting to false so other callers keep today's behaviour. A node read in passing is kept only while the cache still has room.

I prefer this to never caching sibling reads. A small tag that fits still benefits, and a cursor stepping back and forth across a leaf boundary doesn't reread each time. When the node is not kept, the caller still holds it through the shared_ptr. That matters because CdxTag::key() now returns position_.key() straight from the held leaf, and Relocate relies on that leaf staying as it was read. A test should walk a tag larger than the cache and check that the cache's contents are unchanged afterwards. It should also check that a tag smaller than the cache keeps its leaves.